Opening a project file that is damaged or isn't a project at all fails silently. Reading stops quietly at the first unexpected element, and a frame whose file has gone missing just drops out of the list. The user ends up with a partly loaded project, or nothing, and no reason. Opening should either take the whole project or change nothing, and say why it refused in the interface language. Saving should never write a file that can't be opened again. A save failure should also be reportable in the interface language, and the ".xml" ending should be stripped from the title in any letter case.

Today ReadProjectDocument walks the document strictly by position: project, then name and gif, then width, height and delay_time inside gif, then images. It records how far it got as a ProjectStage and returns at the first element that doesn't match. Inside images it keeps only paths whose file exists and that don't end in ".gif", and any other child empties the list. A separate imagesEmpty flag marks an images element with no children. The caller gets a stage and has to guess what went wrong. A missing file just vanishes, and there is no way to tell the user which element was wrong.

I want the reading to answer one question: can this file be opened, and if not, why? I'm replacing the stage with a ProjectProblem. It has None, Unreadable with the system's reason, NotXml, NotProject with the missing or misplaced element as detail, and NoFrames. I'm adding a Usable() helper. A staged result invites callers to load half a project. A single verdict plus detail lets the window refuse cleanly and format a translated message. The default problem is NotXml, so a reading that never got far enough is unusable by default. Sources keep every frame entry in order, including paths whose files are gone. Run markers ending in ".gif" are still dropped. Checking for missing files belongs to whoever opens the project, so it can list them for the user instead of silently skipping them. In the implementation I chain an Expect helper through the elements, so the first failing one is named in the detail.

Writing has a matching gap. A frame name or gif name holding a character XML 1.0 doesn't allow would produce a file that can't be read back. A carriage return would come back changed. So I'm adding XmlCanHold and FirstFrameXmlCannotHold, and WriteProjectFile refuses before touching disk. For real write failures it also fills an optional ExportFailure, so the window can phrase the reason in the interface language while error stays English. The parameter defaults to null so existing callers still compile. ProjectTitle's comment should say the ".xml" ending is matched in any letter case, and its implementation probably needs a look to match.

Edge cases: a root that isn't project should name "project". A project with only a name should name "gif". name and gif in reverse order should name "name". Missing height or delay_time should name that element. A gif present but images absent should name "images". An empty images element should give NoFrames.

Tests should pin all of this down. A round trip must come back Usable. Missing files must stay in sources while ".gif" markers go. Each broken structure must give NotProject with the exact element name. Existing tests written against ProjectStage and imagesEmpty need rewriting. The window code that opens projects needs to turn each problem into a message and list missing files.